When a definition records its reverse applications, such as r + b for a after a subtraction, and the same application was already recorded with another result variable, the intended relation to the caller's variable is probably dropped. That loses propagation. The model should always keep and post that relation.

Today sum, sub and not record their reverse applications through the ordinary record path with a fixed result. When an identical application already exists, that path probably shares the existing entry and its result, ignoring the variable the caller needs. For sub's r + b = a, nothing else enforces that relation, so it is lost. I want a separate call that ties a specific result to an application. It records as usual when the application is new or already has this result. Otherwise it leaves the entry's result and type untouched. If the caller's own entry already enforces the relation (sum's two subtractions, sub's a - r, not's reverse), it does nothing. If not, it keeps the result beside the entry with its own evaluation type. I choose this over merging variables or overwriting the entry's result, which would break other users of that entry.

create_all_constraints must then post every tied result with the entry's flags. A repeated tie of the same result should OR its types rather than duplicate it. The test should pin down a few things. The entry count and the entry's result stay the same, and its type changes only through a tie with its own result. Tied lists accumulate as described. A new application adopts the tied result. The constraint count after posting matches these rules.